The copybench tool's encryption mode measures only the original cipher. The engine can now also encrypt with the authenticated method, and there is no way to time that method on a real file from the command line. I want an optional switch on the encrypt mode that selects the authenticated method. The default run must stay as it is. The printed throughput should be comparable across both methods, so it has to be based on the plain file size rather than the bytes written. The benchmark has to succeed even though the authenticated format writes more bytes than it reads.

Right now runEncrypt builds a TDuvarelRec with encryption turned on and a fixed key, then calls CryptFileInPlace. It treats the run as successful only when the returned count equals the file's original size, and it reports MB/s from that count. main sends "--encrypt FILE" there when exactly two arguments are given. Nothing ever sets rec.options.encrypt.method, so the benchmark always uses whatever the record's default is, which is the original cipher.

The strong method is chosen through rec.options.encrypt.method = kCryptMethodStrong. Its output is larger than the input: the tests check that CryptFileInPlace returns strongcrypt::encryptedSize(size) and that plainSize inverts it. If I only switched the method, the existing `done != size` check would report every strong run as a failure. The check has to compare against encryptedSize(size) when running strong and against size otherwise. The throughput should be computed from the plain size in both cases, so the two numbers measure the same amount of work. Computing it from bytes produced would inflate the strong figure with header and tag overhead. For the original cipher done equals size on success, so the printed result for that path stays the same.

runEncrypt could instead take a method byte. A bool strong is enough here, and it keeps kCryptMethod as the explicit default. On the command line I accept exactly "--encrypt FILE --strong" as a three-argument form next to the existing two-argument one. I am not writing general option parsing. Any other order or argument count falls through to the copy path, the same as unknown arguments do today. The strong run also includes the one key derivation per run. I note this in the header comment so nobody misreads small-file figures as raw cipher speed, and I update the usage line too.

Other setup matters. The test helper strongRec clears the hash and sets a verifier. For encryption, CryptFileInPlace probably does not need the verifier, since the key is passed directly, but this still needs a look if the strong path checks it before encrypting. I will also tidy `engine.runCopy()` with a static_cast<int>, since its return type probably is no longer a plain int. The result is stored in the int `code`, so an explicit conversion is needed.

The tests already pin down the engine behaviour: round trips at the chunk boundaries, the encryptedSize contract, and detecting the method from the file. For the benchmark itself, the useful check is that running it with --strong on files of size 0, 65536 and a little beyond exits 0, and that the plain run still exits 0 with the same output format as before.